Screenshot runs can press controls, but nothing lets a script read a control's text afterwards. I want a repeatable `--print NAME` that writes the caption of each named control to standard output once the clicks are done. An unknown name should give exit code 2, the same as `--click`. A screenshot should also work on a machine with no display at all. Finally, `--catalogue FILE` pointing at a missing file or a non-database should be reported on standard error while the window still opens. This matters for unattended checks and CI. The end-to-end tests need to cover all of it.

The test file defines its own `ProgramRun` with only `exitCode` and `errors`. Its `Zentuvio` helper starts a `QProcess` on `ZENTUVIO_EXECUTABLE` with `QT_QPA_PLATFORM` forced to offscreen, waits up to 60000 ms, and returns the exit code and standard error. That helper cannot check what the program prints to standard output. It also cannot start the program in any environment other than the forced offscreen one. So the new behaviour, printing captions and choosing a platform without a display, cannot be tested with it as it is.

I'll replace the local struct with the shared `ProgramRun` from `ProgramRun.h`. That type offers `Of(program, arguments, environment)` and reports `finished`, `exitCode`, `errors` and `output`. It also gives two ready environments: `Offscreen()` and `WithoutDisplay()`. `Zentuvio` becomes a thin wrapper whose environment parameter defaults to `Offscreen()`. It still expects the process to finish. A shared helper is better than growing the local one, because other end-to-end tests probably want the same runner. With `QProcess` gone from this file, `QFile` must be included explicitly, since the tests use it directly.

The unknown-control test becomes a loop over `--click` and `--print`. Each pass expects exit code 2, the bad name in standard error, and no screenshot file. This matches `TScreenshot::Take`: it resolves every `--print` name through `FindControl` before grabbing the window. An unknown print name therefore stops the run before anything is saved. The option name goes into the failure message so a failing iteration can be identified.

The caption test clicks `SpeedButton17`, then prints `Label10` and `SpeedButton17`. It pins the exact standard output: "电子邮件类共:0个" followed by "电子邮件类", each ending in a newline. Comparing exactly checks several things at once. Prints come out in the order given. They come after the clicks, so the label already shows the updated count. Nothing else leaks onto standard output. `Take` writes the captions only after the PNG is saved, so a failed save prints nothing.

The display test runs with `WithoutDisplay()`, which probably clears the display variables and any platform override. It expects exit code 0 and a 819×522 image. This covers `TStartup::ChoosePlatform` falling back to offscreen for a screenshot run. For the catalogue test I write a 4096-byte file of 'x' as a fake `.mdb`. I then loop over that file and a path that does not exist, passing each through `--catalogue`. Each run should exit 0, name the catalogue path in standard error, and still write the 819×522 main window. This relies on `CheckCatalogue` reporting through the standard-error reporter in screenshot mode rather than aborting. The image is removed after each pass so the second check cannot pass on the first run's file.

On the program side, which I'll handle alongside: `TCommandLine` takes over argument parsing, including `--print` and the rule that it needs `--screenshot`. `Take` gains the prints list. Startup chooses the platform before the application is constructed. Beyond these tests, it's worth confirming separately that `--print` without `--screenshot` is a usage error, but that belongs with the command-line parser's own tests.